When the 32-bit program runs under emulation, it crashes in the shell's calls made for the finish button. The crash comes from the start-up work that GDI+ and the picture decoding do on a second thread. Program start should do that work without crashing. The window's first pictures should still be made once, at start, and handed over once.

Right now StartAhead creates a worker thread. That thread runs StartSession, signals an event, initializes COM as multithreaded, decodes every wanted picture into g_ahead.decoded and stretches those given a width and height, and then runs alsoAhead. The window thread meanwhile starts OLE. TakeAhead and ShutdownGdiplus call WaitForWorkAhead before they touch the results. Under emulation, having that second thread in the 32-bit process makes the shell's calls for the finish button crash. The overlap with OLE is not worth that. I will do all of this work on the window thread, once, inside StartAhead. I am keeping the same hand-over-once scheme, so DecodePicture and StretchPicture stay as they are.

With no worker, the vector no longer needs to be moved into a global, so StartAhead can take a const reference. The started event, the thread handle and the waits all go away. The decoders may be COM objects, so the prepare calls in InitRuntime have to move after OleInitialize. Comments that talk about a worker need updating. The test should still check that alsoAhead has run by the time of the first decode, that the two stretches made ahead are handed over once, and that a third is made anew.